The CU export header still mixes Italian and English names. The request struct and its fields (eroganti, cartella, frontespizio, percipientiLD/AU, importi, utente), the result type, the supplier-setup forward declaration and a few private members use Italian. Meanwhile the surrounding code, comments and method names (writeAgent, writeFrontispiece, writePayees) are English. This makes the public interface harder to read for anyone who doesn't know the domain vocabulary and inconsistent with the rest of the exporter.

The CU exporter's request, outcome and internal state should be named in English, matching the 770 exporter. Behaviour and output files must not change at all.

The header declares a request struct carrying the agent codes to export, the destination folder, flags for record B, the C records and the LD/AU payee sections, optional payee lists, amount options and a user id. run takes that struct and returns the export outcome. The private members include the CU data store (m_dati) and a running certification counter (m_progressivo) shared across LD and AU payees of an agent. The names are Italian, while the methods and comments are English, and the 770 exporter is being renamed in the same direction. So the clean move is a straight rename with no semantic edits.

I rename the struct to ExportRequestCU and its fields to agents, folder, frontispiece, payeesLD, payeesAU, amounts and user. ct, ld and au stay as they are, since they are codes rather than words. The result type becomes ExportOutcome, the forward declaration becomes SupplierSetup, m_dati becomes m_store and m_progressivo becomes m_certificateNumber. The header file for the supplier setup is renamed too, so its includes in the implementation and the tests have to follow. The helper namespace the implementation calls into moves from esportazione to exporting, which needs updating at each call site. Local variables like the eroganti optional can stay; they are implementation detail.

Defaults must be preserved exactly: frontispiece and the three section flags default to true, and user to 0. Otherwise tests that pass an empty request would start producing different files. The CU tests only need their include, type and field names updated. The golden-file comparison, including the MCU007.017 name and the record-letter sequences like "ADGGDGZ", is what proves nothing changed. The callers that build a request and whatever consumes the outcome also need a look, since they will stop compiling until updated.